Filtering and grouping a large log re-read the QSO fields every time. That happens on each filter change, each regroup, and each time the band and mode choices are refilled. This makes the log panel slow to respond on big logs. What is wanted is for the fields these steps need to be read once per opened log and reused afterwards, so filtering and regrouping stay fast.

Today LogTableModel::applyFilter calls m_filter.matches on each QsoRecord. canGoOnCard reads eorOffset and trims the CALL value on every call. LogSession::regroup runs CardGrouping::group over the AdifLog's chosen records. LogPanel refills its filter choices straight from the log. Each of these parses field values again. I want one per-log index, built in setLog and held by the model next to m_log. Filtering, the card eligibility test, grouping and the band/mode choice lists can then all read from it. With a null log it becomes an empty index. I would rather hold it in the model than cache inside QsoFilter or CardGrouping, because the model already owns the log's lifetime and resets on replace.

Once the index exists, the private canGoOnCard helper can go. The filter widget needs a setChoices that takes bands and modes. regroup has to compute nextNumber itself as firstNumber plus the number of cards. Tests should pin that the index's matches and canGoOnCard agree with the old per-record results, including records with a negative eorOffset or a blank CALL. They should also check that the grouping and nextNumber do not change. A benchmark for building the index is also worth having.